In the skew run, the questions for coils per pole (Option1) and for the turns on the outermost coil (Option2) do not yet properly refuse an answer that is not a number, such as "3abc", "2.5" where a whole number is needed, or "NaN". Such an answer should be refused with a message naming what is expected and what was typed, and the question should be asked again. If the run then ends quietly, the previous results should stay on the form.

RunsThatEndWithoutATable drives the run with a queue of answers and checks one of two outcomes. Either there is a single message with an empty title and the form's four shown values are cleared, or there is no message and the form is exactly as before. That covers answers the code rejects outright, like "99999" or "5" followed by "-2", but not a text that is no number at all. I need to check how the question reads its answer today. Probably it parses loosely, so "3abc" may pass as 3 and "2.5" may be truncated. The wanted behaviour matches the wording other inputs are moving to: "每极线圈个数应为一个整数，现在为3abc，请重新输入" for the coil count and "线圈匝数应为一个数，现在为NaN，请重新输入" for the turns. After that message the same question is asked again instead of the run ending.

Re-asking fits the "请重新输入" convention better than ending with an error, and it means a cancel ("") or a "0" afterwards ends the run silently. So the results of the earlier run must stay. This breaks the test's assumption that a message always clears the table. Each case therefore needs a flag saying the message came from a refusal followed by a silent end, and in that case the expected form is the earlier one rather than four empty strings. The cases should pin down the exact text and empty title of the single message, that only one message appears, and that the form is kept. Both questions need covering, along with both ways of ending after the refusal: a cancel and a "0". "2.5" has to be tested separately because it is a valid number but not a whole one.